The names of the identity inputs that get imported into a declaration (surname, name, birth place and date, city, province, CAP, street, number, place of signing, tax code) are typed out as literal strings in many template files: the input lists, the sheet marks, the identity text patterns and each form's layout. A single typo would quietly stop that field from being filled or laid out. I want one shared definition of these names that every template uses. Separately, a template description should no longer need to know its own declaration name or look itself up in the declaration index.

Today nameInputs, birthInputs, residenceInputs and signingInputs each build their lists from QStringLiteral values. addOwnInputs finds "txtQua" in tabOrder by another literal, and if it is missing falls back to the end of the list. The same names appear again in SheetRows' marks table, in the identity patterns in DeclarationPage, and in every form builder. DeclarationDescription::callerTag calls findDeclaration(name) and returns the entry's callerTag or an empty string. That is the only reason this file includes the index header and the only reason each form sets form.name.

I plan to put the imported input names in one header on the index side and use those constants everywhere the literals stand now. txtOggi stays a literal because it is the signing date and is probably not an imported value. I am dropping callerTag rather than keeping it alive through the new header. The description then stops depending on the index, and form.name can go from the builders. Anything that still calls callerTag or reads name needs a look, and it should get the tag from the index directly.

Rebuilding the identity patterns with arg() carries some risk. IdentityFull becomes IdentityBirthOnly plus ", e " plus IdentityResidenceOnly, and that must produce exactly the old text. The surname placeholder must keep its caret. Tests should check that identityParagraph gives the same output as before for the full, birth-only and residence-only patterns. They should also check that addOwnInputs still places new inputs just before txtQua, and that each name maps to the same marks in SheetRows as before.